The km207 command-line tool accepts a --lang option, but every error it prints while reading its arguments is hard-wired Czech. This covers unknown options, missing or unexpected option values, out-of-range baud rates or address ranges, unknown commands or subjects, wrong operand counts, and options that don't fit together. A user who asks for another language still gets Czech diagnostics. These messages, together with the help and usage texts, should go through the application's translation catalogue so they appear in the chosen language. With no translation loaded, the output should stay exactly the Czech text it is today.

In the option parser, every diagnostic is a QStringLiteral holding Czech text. The apply functions (applyKind, applyBaud, applyModuleBaud, applyAddresses, applyBauds) each build their error text this way. So does checkOperands, with its "použití: km207 %1" usage line, the unknown-subject message and the --csv, --rate-window, --overwrite and --csv-excel pairing checks. parseOptions does the same for unknown options, missing or superfluous values, unknown commands, --config versus --no-config, --version with a command, a missing command, and an option that doesn't belong to the command. None of these strings can reach a translator, so --lang has no effect on them.

I'll wrap each message in QCoreApplication::translate with the context "km207", the same context the help tables and the dispatcher use. Identical source texts then collapse into one catalogue entry. For example, "neznámý příkaz \"%1\"" and the unknown-subject message are also produced in dispatch and must read the same in both places. I'm choosing translate() over tr() because these are free functions with no QObject, and a fixed context keeps lupdate extraction simple. The multi-line literals that are split across adjacent string pieces still go in as one concatenated source text, which lupdate handles.

Placeholders need care. The translation has to happen before .arg() is applied, so the %1/%2/%3 markers reach the translator intact and command names, option names and user values are substituted afterwards. The first argument to rangeError is the option name, such as "baud" or "addresses", and it is not translated; only the description of the accepted values is. The same goes for the ", " joiner in the subject list and for the bare "%1 %2%3" format in the too-many-values usage case. There is nothing translatable in that format itself. Its tail, though, which used to be QString::fromUtf8(c.usageTail), should come back in the chosen language. I'll route it through a small helper that probably translates the command's usage tail in the same context, and its definition needs checking alongside the command table. Option spellings such as --csv or --config appear inside the messages, so translators must leave them as they are.

One ordering question needs a look. --lang is applied by applyLang inside the same rule loop as every other option, so errors raised while parsing may be produced before any translator is installed for the requested language. Where the translator actually gets installed relative to parseOptions has to be checked. Otherwise an early error could still come out in Czech even when a different language was asked for.

The other pieces move together with this. The help text tables get QT_TRANSLATE_NOOP markers and are fetched through translate at output time. The short usage can no longer cut the full text at the "\nSpojení" heading, because that heading won't exist in a translation, so the tool text is split into a commands part and an options part. The dispatcher's duplicated messages and the "chybí příkaz\n" prefix in run get the same treatment, and the file needs the QCoreApplication include if it doesn't already have it.

For tests, the key guarantee is that with no translator loaded each message is byte-for-byte the old Czech. Existing tests that compare error strings should pass unchanged. For example, an unknown --kind value should still yield the same text with the value substituted, and a bad --bauds list should still produce the same range error. With a test catalogue loaded, a translated message should still carry the substituted option name or value in the place the translator chose.